After a window reload, the media control keeps whatever balance it had. The balance slider and its caption may no longer agree with what is playing. A reload should bring the balance back to centre on the control, the slider and the caption alike, so all three stay in step.

Form_Load resets a lot of per-load state, but it never touches the balance. MediaPlayer1 survives a reload, so its balance from before carries over. HScroll1 and Label3 come back out of step with it, or at least are never put back to a known state. I want to centre all three at the point where the control's transport bar is switched off.

I set HScroll1 to 0 under a QSignalBlocker, so its change handler doesn't fire partway through loading. Then I set MediaPlayer1's balance to 0 directly and build Label3's text with balanceCaption from the control's actual balance, which keeps the caption matched to the player. While I'm in Form_Load I also clear playingSinceMs_ and silentPass_, which the new silent-pass stop in the end-of-stream handler uses.

A test should move the slider to 2500 and check that the control and caption follow. It should then reload and expect slider 0, caption "L· 0 ·R", and a control balance of 0.